The desktop programs (korvel, korvel-opt, korvel-cntrl) already end through their own exit path on SIGTERM and SIGINT, but a SIGHUP still kills them outright. That happens when the terminal or session they were started from ends. SIGHUP should close them the same way: views closed, window state written, exit status 0. Otherwise a closed terminal loses state the normal exit would save.

KvStopSignals today takes one descriptor from KvStopSignalDescriptor, puts a single QSocketNotifier on it, and emits StopRequested with whatever nonzero signal KvReadStopSignal returns. The destructor deletes that notifier and then closes the descriptor. SIGHUP is not part of that descriptor, so it keeps its default action. Rather than fold SIGHUP into the existing stop-signal set, I take a second descriptor from a separate hang-up helper, KvHangUpDescriptor. I keep the hang-up handling separate so the existing stop-signal helpers keep their current meaning for any other caller; that still needs a look. I then watch both descriptors with the same code. A small Watch(int) skips a negative descriptor and captures the descriptor by value in the lambda. KvReadStopSignal is assumed to read a hang-up descriptor the same way, which I should confirm in the platform code.

With two notifiers there is no longer one member pointer. The destructor has to delete every notifier that is a direct child before it closes either descriptor, because a notifier must not outlive its descriptor. Each main has to call KvBlockHangUp next to KvBlockStopSignals, before any thread exists, and the header comment should say so. The korvel-opt test should run each case for SIGHUP alongside SIGTERM and SIGINT, and check exit status 0 and that settings are left as they are.